Both stream converters, s2j and u2j, issue one write per input block. With small blocks this means many small writes. Output should be able to build up over several blocks and go out in fewer, larger writes. The bytes, error reports and progress have to come out exactly as they do now. Output converted before a failed read must still reach the file.

Right now the u2j convertStream converts each block into the start of outBuf and calls io.write at once, and the s2j loop does the same. That is one write per block even when outBuf could hold several. The plan is to let a caller pass an outBuf larger than twice the block size and use the extra space to collect output. Each block converts straight into the next free spot, and the held bytes are written only when less than one block's worth of room (2 * block) would remain. A buffer exactly 2 * block long then still writes every block on its own, so existing callers behave as before. A separate copy buffer would cost an extra memcpy, so writing in place is the better choice.

The edge cases are flushing before the tail from finishRun and flushing on a read failure. In the read-failure case I keep the read's errno unless the flush fails, in which case the write failure wins. The blockWritten comment has to say the output may be held rather than written. In this u2j test, convert gains a gather parameter, and for every block size the gathered output must equal the whole-input output.